Reading a request body trusts the announced length too far. When a page announces a large Content-Length, the host allocates and fills a buffer of that size, up to 64 MiB, before any byte arrives, even if the real body is tiny. A missing body stream is also read as an empty body, even when a non-zero length was announced, so the mismatch goes unnoticed. Memory use should follow the bytes that actually arrive, an honest body should still land in one buffer without copying, and a missing stream under a non-zero announced length should be reported as a length mismatch.

Today `read_request_body` takes its first step from the announced length: `min(*announced, kTrusted) + 1`, with kTrusted at 64 MiB. The `read_more` lambda then calls `out.resize` for that whole step before `g_input_stream_read_all` runs. Resize value-initialises the new bytes, so a page that announces 64 MiB and sends a few bytes makes the host write 64 MiB of zeros first. After that, steps grow to `max(out.size(), 64 KiB)`, capped at one byte past the announced length. A null `body` returns an empty buffer straight away, whatever was announced. That matters more now, because `receive` will pass a null stream to this function whenever WebKit gives none, and WebKit gives none for an empty body.

The fix is to separate setting memory aside from touching it. I compute a `limit` of announced + 1, so the read still stops one byte past the announced length and a longer body shows up. Without an announcement, or when the announced value is the largest uint64, the limit is the maximum itself, so the + 1 cannot wrap. I reserve up to `min(limit, 64 MiB)` once. An honest body then fills that one allocation with no reallocation or copy, and reserve writes nothing. Inside the loop I resize only by a step equal to what has arrived so far, at least 64 KiB and never past `limit`. Touched memory therefore stays within about twice the received bytes. The loop ends on a short read (the end of the body) or when `limit` is reached. I considered lowering kTrusted, but a small cap would force reallocation and copying on honest large bodies, and a large one still costs its size at once. Reserving gives the single buffer without that up-front cost.

On a failed read I shrink `out` back to what arrived before returning the error, which matches the old lambda. For a null body I return `kLengthMismatch` when a non-zero length was announced, and an empty buffer otherwise. The length comparison after the loop, which I believe already follows, should be checked so that it still flags both a short body and a body of announced + 1 bytes. The `bad_alloc` handler stays in place for a reserve that fails.

Tests should cover these cases: a null stream with no announced length or with zero gives an empty body, and a null stream with a non-zero length gives the mismatch error. A body that matches its announced length comes back whole. A body one byte longer than announced is caught. A tiny body under a huge announced length, including the largest uint64, returns correctly without the reads asking for more than the limit allows. An unannounced body larger than 64 KiB is read across several growing steps.